In a viewer whose projection shows one hemisphere, a shape is drawn only by the part it shows, but labels, extents, extent tests and locating still use the whole shape. Labels can then land beyond the horizon, and clicks can find shapes that aren't visible. Labelling, locating and measuring should match what is drawn.

The header already declares GetDrawableCopy and FreeDrawableCopy, and the drawing code builds a copy at lock level 4 holding only what the disc shows. Labelling in GetLabelAnchor, GetExtent, IsInExtent and LocateEx still work on the raw shape. A shape wholly beyond the horizon can still be labelled and found. One that crosses the horizon gets its label point and extent from parts the viewer never draws. I'll expose two public members on the shape. SeenOnDisc says whether a one-hemisphere viewer sees the shape: it has geometry and a layer, and is below lock level 2. CreateShownCopy returns that copy as a unique_ptr, or nullptr when nothing of the shape is shown. This reuses the drawing's clipping, so drawing and measuring cannot drift apart.

LocateEx must still report a part of the source shape. CreateShownCopy therefore takes an optional sourceParts vector that maps each part of the copy back to its source part. A closed ring also needs its closing walk along the horizon. Tests should check the following cases:
- A point beyond the horizon gets no label and an empty extent.
- A crossing line or polygon is labelled on its shown side.
- A shape wholly beyond the horizon is never located.